The log view always jumps to the newest row when a line is added. Anyone scrolled up reading an older line loses their place. Copying the log's text also yields raw HTML markup instead of the plain text the reader sees. The view should follow new lines only when the reader is already at the bottom. It should keep an older row steady while the reader looks at it. Copied text should be the plain text as shown.

Today AddLine drops the oldest row when lines_ reaches kMaxLines and appends the new one. RefreshLines then resets the item count and selects the last row every time, which pulls the view down no matter where the reader was. GetText joins each row's markup, so tags end up in the copied text. I will check whether the bottom row is in view before anything changes. If it is, or if the view has no room for any row, I select the last row and scroll to it. Otherwise I leave the position alone. When the oldest row is dropped, everything in view moves up by one, so I scroll to the first visible row minus one. That keeps the reader's row steady. RefreshLines should then only set the count and refresh. It must not move the selection.

GetText switches to the shown text. A "." continuation has to extend shown as well as markup. A test that looked for markup through GetText must move to reading OnGetItem, so I make that method public and document it. Tests should pin down that adding a line while scrolled up keeps the view where it is, and that this holds at the row cap. They should also check that a view at the bottom keeps following new lines, and that GetText has no markup in it.